Internal headers such as TcpSession, SocketBinding, RshSession and FirewallLayer currently sit under the public remcmd/ include path, which presents them to users as supported API. Only the real public interface, including Remcmd.h and Server.h, should stay there, so internals can change freely.

Every implementation file reaches internal headers through the remcmd/ prefix, for example "remcmd/TcpSession.h" and "remcmd/SocketBinding.h". That prefix exists for installed, public headers. I am moving the internal ones next to the sources and including them by bare name. Remcmd.h and Server.h remain under remcmd/. The build's include directories probably need a matching private entry, and the headers still need an audit to confirm that no public header pulls in a moved one. If one does, an installed consumer would fail to compile.

While trimming TcpSession, I found two members that are only written in this file. waitLoop's interruptedNow lambda sets m_interrupted, and reportDisconnection stores m_disconnectCode. The interrupt path still records "Interrupted." in m_lastErrorText, and the disconnect code still reaches notifyConnectionStatus and notifyDisconnected. So I am dropping these writes, and the fields probably go from the header too, if nothing else reads them. A test should check that an interrupt still sets that error text and that disconnection still reports its code to listeners.